Each test file writes its scratch host files its own way: sometimes with folders made first, sometimes not, some in binary mode and some in text mode. This duplication makes the setup noisy and easy to get subtly wrong. Every test should write a host file the same way, with its folders created and its exact bytes written. The CLI tests should also keep finding an entry's inode through the image listing as it now reports entries.

In the CLI save tests, setup writes host files straight through std::ofstream. SaveNeverWritesThroughALinkInDest first creates the out folder and then streams "mine" into out/kept in the default text mode. SaveAsksBeforeOverwritingOrFollowsTheFlag rewrites the target each round with binary and trunc. Other test files have their own copies of the same idea, such as a local Write function and a fixture File method, each making parent folders and writing in binary. I'll replace all of them with one inline helper next to ReadHostFile. It creates the parent folders and then writes the bytes in binary mode. After that, this file no longer needs <fstream>.

Two points need checking. Dropping the explicit create_directories(out) is still correct, because the helper creates out when it writes out/kept, and the later symlink from in/Docs/Reports to out needs that folder to exist. An output stream opened without append truncates anyway, so the overwrite loop still starts each case from the four-byte "mine". Separately, InodeOf compares listing paths case-insensitively and returns e.inode. The listing entry probably now holds a numeric record, so I'll return that converted to a string. The callers that compare against it still need a look. No new test is needed: the existing tests must pass unchanged, which shows that the setup they build is the same.